The comments on the frame display and production code point to numbered steps ("Steps 1 to 4", "Step 5", "Steps 6 and 7", "Step 2 of making a frame"). A reader has to find that sequence elsewhere to follow them. The `draw` field is also documented wrongly: it says the window keeps its picture, but an expose still redraws it. I want comments that explain themselves and are accurate.

The header describes `choose_frame_to_show` as "Steps 1 to 4 of showing a frame". `apply_presentation` is "Step 5", `show_frame` is "Steps 6 and 7", and `choose_producer_slot` is "Step 2 of making a frame". These numbers only make sense next to a step list that is kept somewhere else, which is probably out of step by now. I could keep the numbers and maintain that list, but that couples every comment to it. It is better if each comment says what its function does. For `choose_frame_to_show`, that means the newest frame becomes the one on screen, older frames are freed, and the pass decides whether there is anything new to draw.

Two comments are wrong as written. `DisplayChoice::draw` being false means there is nothing new to draw, not that the picture stays, since an expose still redraws. `WindowSide::resized` tracks the time since the presentation was last applied, not the last frame drawn. I should check both against the display callback before rewording them. Apart from the out-of-memory reserve, which now writes a byte in every page instead of a memset, only comments change, so display behaviour stays the same and a clean build is the real check for those.